Window capture currently scales every captured window to fit the stream bounds (1920 x 1080 by default), so small windows are enlarged. Upscaling adds no detail. It costs scaling work and a larger encode, and the viewer scales the picture for display anyway, as it does for any slide. Windows within the bounds should keep their own pixel size, and only larger windows should be scaled down.

Right now `X11WindowStream::Impl::fitted` computes `image.size().scaled(bounds, Qt::KeepAspectRatio)` and skips the work only when that result equals the image's own size. A window smaller than WIDTH x HEIGHT therefore gets blown up until one side touches the bounds. That is wasted scaling, and it makes a bigger image to encode. The fix is an early return when both the width and the height are already within bounds. Larger windows still go through the existing aspect-preserving shrink, including the clamp to at least 1 x 1. I'm not adding a separate "never upscale" option because shrinking only is simply the right behaviour, and whoever displays the frame scales it for display anyway.

The documentation on `CaptureSample::image` and on `X11WindowStreamFactory` has to say "scaled down when larger, never scaled up". The Chromium covered-window test currently accepts any frame with one side at 1920 or 1080 and neither side above. It should instead pin the frame size to exactly the window's own width and height, which shows no upscaling happened. Its comment about "scaled to fit 1920 x 1080" needs updating too.